The writer and reader launchers, along with the PLM read and write legs, each carry their own copy of two checks. One finds a start script, confirms it is readable and reports when it is missing. The other refuses unsafe command words. The copies should collapse into one place so the messages and exit results cannot drift apart.

In run_writer I call find_writer_script, test the path with file_readable, and on failure print "lxwriter.cmd : %s does not exists" before setting completion_code 14. run_reader does the same with its own finder and message. The shared module already has find_program_script, which takes a program name and an inst_join mode. So I'll add a readable_program_script that wraps it and formats "<program>.cmd : <path> does not exists" from the name, returning an optional. The writer passes "lxwriter" with inst_join::always_separator. The reader passes "lxreader" with inst_join::separator_if_missing. I'm inferring those modes match the old per-program finders, and I still need to check that. completion_code 14 and the early return of 0 stay with the callers.

The refusal sequence is duplicated too: first_refused_word, then report_refused_word, then refused_command_result. It appears in run_with_lent_progress and in both PLM legs, so I'll fold it into refuse_unsafe_words, where 0 means the words are allowed. That only works if refused_command_result is never 0, which I need to confirm. Tests should pin three things: the exact missing-script message for each program, that completion code 14 is set when the script is missing, and that a refused word still triggers the while_lent callback before returning.